A programmable button's caption or alias can come back changed after it is loaded from a record file. This happens when the text starts with the character U+FEFF or U+FFFE. The reader seems to take that first character for a byte-order mark. It then drops the character or byte-swaps the rest of the text, so the user sees different or garbled text.

Captions and aliases must be read exactly as stored, whatever their first character. The same exact text should appear when a record is converted to its text form and back, and in the alias field of the button row.

The button record stores its caption at byte 10 and its alias at byte 54, as little-endian UTF-16 units. If the decoding goes through a general text decoder that auto-detects byte order, a leading 0xFEFF is probably swallowed as a BOM. A leading 0xFFFE is probably read as the opposite-endian mark, so every later unit is swapped. I still need to look at how `ButtonDef::fromBytes` and the text path decode these fields. The record format already fixes the byte order, so I want to build each QChar straight from the two bytes, with no detection at all. I'd rather not strip and re-add a mark afterwards: the stored character is real content, and patching it back is fragile.

The fix belongs wherever the caption and alias are decoded. That is certainly `fromBytes`, and probably also the path used by `toText`/`fromText`, if it re-encodes and re-decodes through a codec. `Main_ShowButtonRow` fills the alias QLineEdit from the `ButtonDef`, so once the data is right it should show the right text. I'll include it in the test so any later conversion on that path is caught.

For the test, I'll write the bytes by hand in the file's layout rather than use the writer. That keeps the reader from being checked only against its own encoder. It will be a data-driven test with one row for U+FEFF and one for U+FFFE, each followed by "Cam 1". It checks that `captionText` and `aliasText` equal the input, that a `toText`/`fromText` round trip keeps the caption, and that the alias line edit shows the exact text. The units after the leading one are plain ASCII, so a byte swap would show up at once as different characters.